Every test that starts the whole program repeats the same scaffolding: it creates a program folder, writes the lists, resets the fake platform, writes the settings, builds and starts the Application, and tears it all down afterwards. The language, catalogue tree, chrome and playback tests each carry their own copy, and the copies have already begun to drift. I want that setup kept in one place so these tests stay short and consistent, and so a change to start-up is made only once.

Today LanguageTest owns a raw ProgramFolderFixture pointer, a FakePlatform and a unique_ptr to the Application. In init it creates the folder, writes the lists, writes four test languages (english, german, greek, arabic) and resets the platform. start() writes the inf with the given language line, builds the Application and calls start(). cleanup() resets the app and deletes the folder. The catalogue tree, chrome and playback tests contain nearly the same members and steps. I will move them into a common QObject-derived base that holds the folder, platform and app as protected members and offers setUpFolder, tearDownFolder, startWith and window(). LanguageTest will then derive from it, with start() calling startWith and cleanup() calling tearDownFolder.

One difference matters. The shared setup copies the shipped English language, which LanguageTest never did. LanguageTest writes its own english file right after setUpFolder, and that probably replaces the shipped copy, but I should confirm that writeLanguage overwrites rather than appends, because the assertions depend on the "E" texts. Also, LanguageTest's start() does not check the start result today, and I am keeping it that way, since some language cases may expect start-up to end early. tearDownFolder now also nulls the folder pointer, which guards against a stale pointer between test functions. The existing tests should pass unchanged; that is the check that nothing has drifted.